On the network set-up screen, the host counts a joiner as soon as a connection is accepted, even if nothing ever arrives on it. A stray or stalled connection takes a player slot, shows in the "joined" count, and becomes part of the game when the host presses OK. When every slot is taken, the screen cancels itself. A peer lost while the machines are still linking up leaves everyone waiting for a mesh that can never complete. The set-up should survive these cases, start over cleanly on every machine, and say which player was lost.

In state 3 the host sends an empty command, runs CheckPeers and CompactPeers, and listens on currentLink. When Listen returns 1 it treats the accepted link as a joiner. If PeerCount reaches World::kPeerSlots it moves to state 4. Otherwise it asks AddPeer for a new link and calls Finish(1) if there is none, so a full set of slots ends the screen as if the user cancelled. OK closes the spare currentLink when PeerCount is above 1. The status line prints PeerCount minus 1. All of this assumes that an accepted connection is a real joiner, and nothing reads from the links in this state. A connection that never speaks looks exactly like one that does.

I'll define a joiner as a link other than currentLink that is not lost and has a FramesReceived count above zero. To make that count move, state 3 has to call ReceiveFromPeers each tick, so World needs that helper to loop ReceiveFromPeer over every slot. JoinersIn then replaces PeerCount both in the OK condition and in the status text. After an accept, currentLink is cleared so the accepted link waits for its first frame. A new listening link is made only when AddPeer has a free slot. If it has none, the screen keeps going rather than cancelling, and the listener's queue holds the next caller. I'm relying on the links to drop a connection that stalls or sends half a frame, which frees its slot. That is probably how DropReason already works, but I still need to check it. CheckPeers and CompactPeers can remove currentLink itself, so before listening I check that it is still held and otherwise forget it.

On OK, every held link that is not a joiner has to close, not only the spare one. Each close packs the slots, so I gather the links into a vector first and close them afterwards. Closing while walking peerLinks would skip entries.

A peer lost during the link-up needs the second half of the fix. I'll have World::CheckPeers count peersLost and remember lastLostTeam. The screen stores that count in lostSeen when links start to form, in states 4 and 6. If the count changes while in state 7, the whole link-up is cancelled: all peers close, the link counters, addresses and peerCount are reset, and a fresh link is added. The host returns to state 3 and a joiner returns to state 0 with ownPlayer reset. Every other machine sees its own link to this one drop and starts over in the same way. I chose a full restart over trying to patch the mesh, because the addresses and connect counts handed out in state 4 no longer describe it. For lastLostTeam to name the right player, peerTeams must already be filled in when the loss happens. The host writes row.player for each slot in state 4, and on reaching state 6 slot 0 is set to 1, since the first link is the host's.

While lostShown is set, the status text uses kPlayerLostString with the number, or kPeerLostString when no number is known. This applies in state 0, or in state 3 while nobody has joined. The flag clears when the joiner presses OK. The header comment needs to describe the new behaviour, and the two string ids need to be declared.

Tests should check several things. A silent accepted connection is neither counted nor kept after OK. A connection that sends a frame is counted in the status text. Filling every slot no longer cancels the screen. Dropping a peer in state 7 sends the host back to state 3 and a joiner back to state 0, each with the lost message and the right player number.